Today the progress record beside a booking file is deleted once a run finishes. The next run then cannot tell a finished file from a fresh one and may send it again. The record should stay after a successful run and say the file is done, and the schedule test should check that.

In RunSchedule, after the last run reports done, the test now fails if "in.txt.pos" still exists. That fits the old contract, where the record lived only while a run was working. The progress file is taking on a second job: the header comment now says that a file already done is not sent again. For that, the record has to outlive the final run and carry a finished flag, the `fin` field written in version 2 slots. So the check that the file is absent becomes wrong.

Rather than just dropping the check, I read the record through ProgressFile(dir.File("in.txt.pos"), "in.txt.pos").Read(). I require kind == StoredProgress::Kind::kFound and position.finished. A missing, unreadable or unfinished record then all fail with a clear message. The resume tests make the same switch from checking that the file is gone to checking that the record says finished. Any test that repeats a scenario in one directory now has to remove the .pos file between cases. Otherwise the finished record from the previous case would carry over.